The calendar category has no stage windows, so its screens open as placeholders. Its stages should be wired in alongside speed cards and names and faces. The registry should also be able to report which large picture sheets a category's stages draw from under the current settings. This replaces the old run-at-countdown preparation hook.

Today registerAllStageWindows walks the stage tables from speedCardsStages and namesFacesStages and hands each entry's prepare callback to registerStageWindow. The registry stores that callback and runs it through prepareStages(category) when the countdown starts. Calendar has no table, so all its pairs fall back to placeholders. The registry interface is moving away from a side-effecting preparation step. Each window can instead register a function that returns the sheets it needs. stageSheets then collects these over screens MemorizationScreen to ResultsScreen without duplicates, so the caller decides what to load.

In this file I include the calendar stages header, add calendarStages() to the tables, and pass e.sheets instead of e.prepare. This assumes StageEntry now carries a sheets member, and that the existing tables were updated to match. That still needs a check. Registering without sheets removes any earlier list. The countdown test for preparation goes away. A replacement test should check that stageSheets merges lists across screens, drops repeats, and returns nothing once a pair is registered again without sheets.